When the stored session disappears while its website block stays in the hosts file (two agents racing, someone deleting the session from the state file by hand, or the data folder moving while the app was closed), the app loses track of the block. It probably reports "Ready" while websites are still blocked. Instead, the app should clean up on its own, once, the block of a session that was allowed to end. It should say "Websites still blocked" and offer "Remove Block" for any other leftover block. Separately, editing the stored copy of a strict session must not shorten it, make it flexible or change its domains.

Today `followStoredSession` adopts the stored copy of the running session wholesale. When the ids match, it takes `*theirs` and only keeps the engine's own `state`. An edit of the state file can therefore pull a strict session's end earlier, flip it to flexible, or empty its group, and the engine follows all of it. That undoes the one promise strict mode makes. When the stored session vanishes altogether, the engine just drops its session. Nothing looks at whether the hosts file still carries the block, and nothing distinguishes a block whose session could have ended from one that should not be touched.

For the strict problem I want a merge rule in place of the copy, something like `followedSession(mine, theirs)`. For a strict session, only a later end is taken. Mode and group stay as the engine has them. For a flexible session, an earlier end and a switch to strict are both followed, and so is a changed group. In every case the session then ends at the end it holds. A table-driven test should pin down each combination of mode and edit: the followed end, mode and group, and whether the session and block are still there after a tick at 60 seconds.

For the leftover block, the engine needs to remember the session that went. I want to keep it until another session is published, because the block can arrive after the session is gone. The case I have in mind is the other program's helper still waiting for approval when the session ended. A failed start is not a session that ran, so when `protectionWork_` is `applying` I must not remember it, and its block stays for the user. Each time a session goes, a look is owed. A strict session's block also becomes due again at its end, which the UI can schedule from the block's end time.

The look itself works like this. If the remembered session's hosts are fully blocked and that session can end now (flexible, or past its end), the engine removes the block unasked. Before removing, it re-reads the store: the other program may have stored a session of the same group and written the same block, and then that session owns it and is taken up instead. The removal is tried exactly once, and any error is swallowed. Retrying at every look would keep raising the authorization prompt after the user dismissed it. Otherwise, any listed host that remains counts as a leftover block and is published as such. A block unrelated to the remembered session, or to any session this engine knew, is never removed unasked.

"Remove Block" is the user's explicit removal. It should first check the store. If a session is stored meanwhile, that session owns the block: follow it and remove nothing. If the state file cannot be read, the load throws and nothing is removed. Only otherwise do I clear the remembered session, remove the block, and look again. The status line, tray and blocking page also need the "Websites still blocked" wording with a single "Remove Block" action and no "Reapply protection". That lives in the app layer and still needs wiring there.

The engine tests should cover each way a block is left behind. One case covers a block the engine never knew, one a flexible session taken out, and one a strict session taken out before and after its end. One covers the other program's session whose block arrived late, one a different block after a flexible session, and one a failed start. For each, check whether the look is due unasked and the count of remove calls. After the look, check that the block state and the leftover flag are right and nothing is due any more. Further tests should cover the strict re-look exactly at its end, a single failed removal with no retry, and `removeLeftoverBlock` deferring to a freshly stored session.